Commands that empty the working copy, such as reading the device, choosing or re-detecting a port, opening a file or closing, currently drop unsaved parameter edits without warning. Before these edits are lost, the tool should ask whether to save them, discard them or cancel.

The change in the test file is only a consequence of adding the question before edit-losing commands. The PortFailure test marks kPower as modified in the shadow and then either writes or reads while the port is set to drop. On the read path, cmdRead now meets the new question because the edit is still there, so the test has to answer Discard up front. On the write path, the failed write leaves the edit unsaved, so the later ChooseComEntry(0) reconnect also asks, and the test answers Discard just before it. Without these queued answers, the test dialogs would probably return a default that cancels, and the reconnect assertions would fail.

The test should still check what it checked before: one message, an idle engine and a reconnected port with DeviceConfigID 3. The queued answers must keep that behaviour and must not add extra messages beyond the confirmation itself. I should also check whether the dialogs.shown expectations count the question.